When the execution write-ahead log has any damage, recovery refuses with "segmented WAL integrity validation failed", and an operator has no way to get back the state held by the intact records before the damage. I want a recovery an operator can run that replays the log's sound leading records as if they were the whole log. It should report where the first damage is, and recover a sound log exactly as ordinary recovery does. The host's own recovery must still refuse damage.

Today recover_execution_state inspects the segmented WAL and fails outright when the report is not clean or has checksum or sequence failures. Otherwise it loads the checkpoint and replays each listed segment up to its extent, finishing at the integrity report's last sequence. The replay itself does not care about damage; it only needs a set of segment extents and a last sequence. So rather than adding a "tolerate damage" flag to the host's recovery, I factor steps 2 to 6 into recover_listed and add a separate entry point, recover_sound_prefix. It returns the RecoveryResult together with the optional first damage. The integrity report gains first_damage, a LogDamage that gives the segment, sequence, offset, message and the failing segment's sound part. That lets the prefix be formed from the cleanly scanned segments plus the failing one truncated at its first bad record, with nothing read beyond it.

Edge cases: the replay must end at the last sound record. A checkpoint past that point is therefore refused with the usual latest-sequence mismatch. A sound log must give an identical json_report. The test truncates segment 2 by 3 bytes. It checks that stopped_at is segment 2, sequence 5, at the right offset, that the log and replay last sequences are 4, that order "c" is absent, and that a checkpoint at 5 is refused. The live-log report expectations need first_damage filled in.